Today rngacq-check can print the text or JSON report for several files, but the only visual output is a PNG picture, and only when a single input file is given. When I check a batch of captures, there is no one document that lets me look through every file's verdict, bit picture, byte histogram and, with --assess, the min-entropy assessment side by side. I want one HTML page covering all the files that were read, in the order given. It should be written once at the end and should leave the text report unchanged. A page that cannot be written must be reported as an error.

Right now CheckMain loops over the inputs and calls CheckInput for each one. CheckInput reads the file, runs the checks and prints text or JSON. With --assess it calls Assess, which builds either a restart result or a NonIidReport, prints its lines and then throws the structured result away. The only file output is the PNG. It is written inline with OpenFile, fwrite and fclose, and it needs the picture prefix, which is collected only when png is non-empty. So there is nowhere to gather per-file data for a combined document.

I plan a new option, --html=FILE, parsed next to --png= and in the same way: it must be longer than its prefix, so a bare --html= falls through to the unknown-option branch. The page itself should come from a quality-side renderer, HtmlReport, working over a vector of HtmlFile records. The command line should only collect those records. CheckInput and Assess each take an optional HtmlFile pointer. When the pointer is null, behaviour is exactly as before. When it is set, CheckInput stores the name, the results and the picture prefix, and Assess stores either the restart result or the moved NonIidReport. The prefix condition has to widen to collect bytes when either png or a page is wanted. Otherwise the page would have no bitmap.

Only files that CheckInput reads successfully get pushed into the pages vector. A missing file still sets read_error and still prints its "cannot open" message, but it does not show up as an empty section. The page is rendered and written once, after the loop. That way a failed write cannot interrupt the text report, and the report on stdout stays byte-for-byte what it is without the option. A failed page write sets read_error, so the exit code becomes the usage/error code even when every file passed. That matches how a PNG write failure already counts.

The PNG and HTML writes now share the same logic, so I'll pull it into a small WriteWhole helper built on the File wrapper. The fclose result must still be checked, because a full disk may only show up at flush time. An empty buffer still counts as a failed write, as the old PNG code treated it, and the message stays "rngacq-check: cannot write NAME". I'm doing this alongside PicturePng gaining a caption argument built by CaptionOf(name, results). So both the PNG call here and the one in the other capture program have to pass a caption. The picture tests must also move to the new bitmap and histogram offsets, and they should check that BitmapPng, which the HTML embeds, matches the bitmap region of the full picture.

Edge cases to handle: standard input "-" as a file name in the page; --png combined with several inputs, which is still rejected elsewhere; and Assess moving the report into the page only after its lines have been produced, so the moved-from value is never used.

The tests should pin down several things. Given good.bin, missing.bin and stuck.bin, exit code 2 comes with the open error on stderr. The page starts with the doctype and ends with "</html>\n". It has the good and stuck sections in order with pass and fail verdict markup, and it has no missing.bin. Stdout is identical to a run without --html. A lone stuck file exits 1. With --assess and --claim=7 the page shows the claim-does-not-hold paragraph. An unwritable path gives exit 2 and the write message, yet the text report still printed. An empty --html= is rejected as an unknown option.